There is no in-game menu the player can open over the game screens. A game menu window is needed. It has to sit in front of the input field, inventory, context window and options button, and clicks anywhere on it must not fall through to the scene. The message box, such as "Game saved.", and the loading panel must still draw on top of it.

CGameScreens builds its screens as children of the root in member order, and that order is the drawing order. Right now the input field, inventory, options button, fps label and context window come first, then the message box, then the loading panel. Relayout passes the screen size to each screen. TakesClick ORs together the Contains checks of the screens that can swallow a click. A new menu screen has to be part of all three.

I'll add a CGameMenuScreen member between m_contextWindow and m_messageBox, and initialise it from root in the same position. Members are built in declaration order, so the menu's frame is created after the other windows and before the message box. That puts it over the ordinary screens but under the message box, so "Game saved." can show on the menu, and the loading panel still stays last. Relayout must call the menu's Relayout. TakesClick must also ask m_gameMenu.Contains, which probably only counts while the menu is shown.

Tests should check that the menu is hidden at first. They should check its child index is above each lower screen and below the message box and the loading panel. After a relayout they should check where its frame sits. They should also check that a shown menu takes clicks over its whole frame, edges included, and none just outside it.